The update server's log is hard to read once more than one client is connected. Each request is logged as one line and the reply goes on a separate, indented line ("  -> YES", "  stalling", "  sent N of M bytes"). When connections overlap, these lines interleave, and an indented line can no longer be tied to the request it belongs to. Each request should produce a single log line that holds the peer, the command, the argument and what was sent back, including which misbehaviour was played. Later lines for a file transfer should also name the peer.

Today `Answer` logs `peer command argument` as soon as it dispatches, and the outcome comes later as a separate `Log` call from `FirstLine`. That call is "  -> reply", "  stalling", "  sending 1 MB without a line end" or "  closing after ..." depending on the misbehaviour options. `SendFile` then adds "  stalling after N bytes" or "  sent X of Y bytes". None of the follow-up lines carry the peer. They only make sense when read directly under their request line, and that breaks as soon as two connections are served at the same time.

The cause is that the information is split across two places. `Answer` knows the request but not the reply. `FirstLine` knows the reply but only receives the command string. To write one self-contained line, `FirstLine` needs the whole `Request`. So I change its second parameter from the command string to `const Request&`, and have `SendMessage`, `SendBuild` and `SendFile` take the request too and pass it on. Inside `FirstLine` I build a prefix of peer, command, argument and " -> ". I end each branch with its outcome: the reply itself, "(silence)", "(1 MB without a line end)", or the half reply in quotes followed by "(closed)". The early log in `Answer` goes away. One alternative is to keep both lines and prefix the second with the peer, which still leaves two lines per request. Another is to buffer per connection, which is more machinery than the problem needs.

Dropping the log in `Answer` is only safe if every branch reaches `FirstLine`. It does. The header mismatch and unknown-command branches call it directly. The three senders call it after reading their file, before anything else is written. Passing the request also removes the hard-coded "GETMESSAGE", "GETBUILD" and "GETFILE" literals. Those senders are only reached when `request.command` equals that string, so the misbehaviour matching against `stallAt`, `longLineAt` and `closeEarlyAt` sees the same value as before. `SendFile` takes its file name from `request.argument`, which is what `Answer` used to pass.

The two `SendFile` lines after the first reply cannot use the full prefix, because they report a later event. I prefix them with `request.peer` instead, giving "peer silent after N bytes" and "peer sent X of Y bytes", so they can still be matched to a connection. When the argument is empty, as for GETMESSAGE, the prefix contains two spaces before the arrow. That is harmless and keeps the format uniform. Whether `Log` serialises concurrent calls is a separate question that still needs a look. If it does not, single whole lines only help as far as one write stays unbroken.

The header declarations change with the new signatures. The comment on `FirstLine` should now say what the boolean means: true when the line was "YES" and the rest of the answer follows. That matches the `reply == "YES"` return and the false returns on the misbehaviour paths. Any other callers of these private members probably need the same update.

A test should send each command and check that exactly one log line appears, containing the peer, the command, the argument, "->" and the reply. It should check this for a normal reply and for each of the stall, long-line and close-early options. It should also check the "HDR" and "UCM" replies, and confirm that a GETFILE transfer adds a "sent ... bytes" line, or a "silent after" line when stalling, that begins with the peer. It is also worth checking that the bytes written to the client are unchanged.